Today the end-to-end suites exercise only the Linux program, which runs through the emulator launcher. The UEFI and DOS programs share the same core, but over the message-unit transport, and they get no end-to-end coverage at all. We want to point the existing suites at a host build of one of these direct programs through the QUILLARC_E2E_DIRECT environment variable. The same cases should run on the same emulated machine, and case tables should be able to tell which program is under test, because the direct programs' output differs in places.

At present EmulatedMachine::Run always builds its argv from QUILLARC_EMU_BIN. It passes --topology when a topology path is set, then "--", QUILLARC_BIN and the caller's args. The environment clears QUILLARC_DEBUG and QUILLARC_DEBUG_LEVEL and sets XDG_STATE_HOME to the temp dir, and the caller's env changes go last. The direct programs are not Linux processes that the launcher can wrap. They talk to the emulated controller themselves, so wrapping them in the launcher is the wrong model.

I'll read QUILLARC_E2E_DIRECT once through a small helper, treating unset and empty the same. When it names a program, Run executes that program directly with the caller's args. The machine's setup then has to travel through the environment. QUILLARC_EMU_TOPOLOGY carries the topology path and is unset when the path is empty. QUILLARC_EMU_STATE points at state.json in the temp dir. The emulated host side of the direct build probably reads these two variables, and I still need to check that it does. To avoid drift, I'll build the shared debug and XDG entries before the branch so both paths use them. Caller env changes still go last, so a case can override anything.

Cases also need to key on which program runs. I'll expose ProgramUnderTest() in the header. It returns "linux" when no direct program is set. Otherwise it returns "uefi" if the path contains "uefi", and "dos" for anything else. That path test is a heuristic: a DOS binary whose path happens to contain "uefi" would be misread. Tests should check the branch choice and the returned name for unset, empty, UEFI-like and DOS-like values. They should also check that a run in direct mode still sees XDG_STATE_HOME and the topology.